The scan controller has several coroutines that await a task and need to keep the failure instead of letting it propagate. Each one does this with its own hand-written try/catch that stores an exception_ptr in a local variable. Examples are the whole readout in run, each DID read inside readout, and the journal finish in finishAttempt. The blocks are repetitive and easy to get subtly wrong. I want one shared way to await a task and get back either its value or its failure, so these call sites read uniformly and behave the same as they do now.

Right now run awaits readout inside a try/catch that stores current_exception into a local failure. The readout loop awaits client->readDid the same way, storing a reply and a readFailure. finishAttempt wraps journal->finish identically. After each await the code checks the QPointer guard and then branches on the stored exception. In the loop, that branch either rethrows or breaks depending on brand.keepsReadoutAfter. Three copies of the same capture idiom, plus the need to default-construct a DoipReadResult before the try, is the motivation.

I'll add a settled helper in core/async.h. It awaits a task and returns a result that converts to bool on success. It exposes a failure exception_ptr and, for non-void tasks, an optional-like value. At each site I first store the task in a named local and then co_await settled(std::move(task)). I keep the task in a local rather than inlining it, because the QCoro task temporaries and coroutine argument lifetimes are easier to reason about that way.

After settling, the reply can be move-constructed from the value. That removes the default-constructed placeholder. The guard check must stay immediately after the await and before any member access, since the controller may be destroyed mid-await. The void case in run and finishAttempt needs only the failure and the bool. In run, the companyFailure preference in recordFailure is unchanged.

Tests should pin down a few things. A readDid failure that the brand keeps ends the loop without rethrowing. One it doesn't keep propagates to run, which records it and sets the interrupted status. A journal finish failure still reaches checkpointFailed. Destroying the controller during an await still returns quietly.